The directory list (Dir1) is switching from full paths to the way a classic directory list looks: each entry shows only its folder's name, below C:\ and indented by depth. The test driver for the running program still treats each entry's text as a full path. As a result, asking which folder is highlighted, or opening a folder by walking down from its nearest listed ancestor, no longer works. The driver must keep reporting and matching full paths while the list shows only names.

Today, OpenFolderShown and OpenFolder in RunningQarvel call ListItems on Dir1 and treat each string as a full path. OpenFolderShown returns the selected one. OpenFolder compares entries against the open folder with SameText and against the target with IsFolderOf. With names only, those comparisons break. The list keeps each entry's depth in its item data, so I can rebuild the path of every entry. I keep a stack of paths, one per depth. For each entry, I cut the stack down to its depth, join the name to the top of the stack, and push the result. The root name "C:\" already ends in a backslash, so I add a separator only when the parent lacks one. I don't want "C:\\Windows". I build all the paths once and have both callers use them unchanged, rather than reading the selected entry's ancestors on their own. That keeps the deepest-ancestor search in OpenFolder as it is.

Edge cases: an entry at depth zero starts from an empty stack, so its path is just its name. A subfolder sits one level below the open folder and picks that folder as its parent. The list test already expects names (C:\, then each path part, then "sub folder"). The driver tests that open folders and read the highlighted one should pin down that full paths, long paths included, still come back exactly.